The setup header reader and the archive reader each take a stdio FILE*. Each entry stream reopens the package by path, and the comment on reopenEntry says that opening the package again for each of thousands of small entries costs more than decoding them under Wine. Both readers should work on one shared open package file. They should read it through a cursor, and behaviour should stay the same.

Right now readSetupHeaderFrom and readHeaderString take a FILE*. They walk the file with getc, fseek and ftell. bytesLeft uses ftell, so it has to guard against a negative position. The file size comes from seeking to the end. The comment explains that the size limit exists because offsets are 32-bit and the runtime seeks with a 32-bit long on Windows. The archive side also stores a path and reopens it. I want both sides to share a PackageFile that is opened once, with reads going through a PackageCursor. Then the stdio include leaves this header and package_file.h takes its place. readU32 and nextByte will take the cursor. That means the include of little_endian.h probably goes away wherever package_file.h now provides those calls.

A few edge cases need care. nextByte signals the end with a negative value, not EOF, so the flag checks become "< 0". The size now comes from packageFileSize, so I still refuse a negative size or one above maxPackageSize. The readHeaderString test should pin down three reads from one cursor on the bytes a, b, 0, 0, c, d. The first gives "ab" in textBuffer, the second gives "", and the third gives null because the file ends before "cd" is terminated. Every caller of these functions needs a look.